The measurement record's member names are misleading and inconsistent with the rest of the codebase's style. PointCount is not a count; it is the index of the last measuring position. Result says nothing about being a percentage of the centre value. EditMode is a 16-bit integer used only as a flag. The names are also PascalCase, while ordinary members elsewhere are camelCase. The members should get names that say what they hold, and the pending-correction flag should be a real boolean. Behaviour must not change. These are plain data members that handlers touch directly, so misleading names invite off-by-one and misuse errors.

MeasurementRecord is a plain struct with no accessor layer, and handlers read and write its members directly. The conversion code in this file uses several of them. BuildGrid and ComputePercent both call LastPositionIndex(record.PointCount) to bound their walks. BuildGrid zeroes and fills record.Grid and scales angles by record.PiValue. ComputePercent checks record.Reading for finiteness and a zero centre value, then writes record.Result. ComposeResultLines formats lines into record.ResultLine. Conversion::CommitTo copies Grid, Reading, Result and ResultLine from the working copy.

The trouble is the vocabulary. PointCount reads like "number of points", but the header comment says it is the number of points minus 1, the index of the last position. Anyone writing a loop from the name alone would likely go one slot too far, or one too short. Result hides that the values are percent of Reading[0]. EditMode is an std::int16_t holding 0 or 1.

I'm renaming PointCount to lastPosition, Result to relativePercent, ResultLine to resultLines and EntryLine to readingLines. Reading, Grid and PiValue become camelCase. EditMode becomes bool correcting. I considered adding accessors to hide the storage, but the header says explicitly that handlers use the members directly. That is a design choice, not something to undo in a rename, so only the names change. The LastPositionIndex parameter is renamed too, and its comment is rewritten in terms of lastPosition.

Nothing numeric should move. lastPosition stays a double, so LastPositionIndex still returns -1 for negatives and kSlotCount for values beyond kLastSlot or NaN. The n > kLastSlot refusal and the i <= kLastSlot cap in ComposeResultLines stay as they are. Switching from int16 to bool is the only real type change. ResetMeasurement must set correcting to false, and any code that compared EditMode with 1 or stored other values needs a look. Dropping the int16 also lets the header lose its <cstdint> include, assuming nothing else in it relies on that. Every handler, the reset routine, the tests and the test helpers (SameRecord, RecordWithReadings, RecordWithResults) must move to the new names. SameRecord still compares the numeric members bitwise, and now compares correcting by value.

The existing tests are the guard here. The reset test should set lastPosition to 4 and correcting to true, then expect both back at 0 and false after the reset. It should also expect piValue to be exactly 3.14159, not M_PI, with every array and text cleared. The default-constructed record should still show piValue, lastPosition and grid[30][30] as zero. The conversion tests built from RecordWithReadings and RecordWithResults should produce bit-identical records to before, which is the real proof that the rename changed no behaviour.